When writing a WAV file fails, the message users see is libsndfile's raw text, with its "Error :" style prefixes and internal names, or a bare library error string on close. The reader path already turns these into plain one-line reasons. The writer, and the offline run's input reading, should report failures in the same plain wording, so that messages are consistent and readable.

Today WavFileWriter::Open reports a failed sf_open_virtual with QString::fromUtf8(sf_strerror(nullptr)). WriteRaw falls back to sf_strerror(m_sound) when the device has no useful error string. Finish reports a nonzero sf_close with sf_error_number(closed). All three pass the library's own text straight through. The reader already has a function that maps sf_error codes to our wording, LibraryReason, but it sits in an anonymous namespace, so nothing else can use it. I take it out of the namespace, rename it SoundFileReason, declare it in audio/WavConvert.h, and call it here. In OfflineRun I replace the two fromLocal8Bit(sf_strerror(...)) reasons as well.

The close path is different. sf_close returns a code, not a handle, so SoundFileReason can't look it up. Instead of passing the number to sf_error_number, I give a fixed sentence of our own that carries the number. In WriteRaw the device's error string still wins unless it is empty or "Unknown error". A test should force an open failure and check that the message has no "Error :" prefix. A test for a close failure should check the new wording.